Printing curve pages in quick succession can overwrite earlier PDFs. Export file names carry only the second of printing, so two prints of a curve page in the same second take the same name and one PDF replaces the other. Each print should leave its own file.

The printer factory is being changed. It now receives a PDF target instead of a bare path string, and that target can work out a numbered file name when the second-based name is already taken. Curve pages are to be named with a "-N" suffix after the timestamp when the number is above 1. This test file replaces the printer factory with a lambda that ignores its argument and records text through Textes_Imprimes. Its parameter type is still `const QString&`, so it no longer fits the new factory signature. I only need to change that parameter to `const report::PdfTarget&`.

The test still returns an OpenedPrinter with an empty path. Nothing else in it depends on the file name, so its behaviour stays the same. The real coverage of per-print files belongs to the curve printing tests elsewhere. This test only needs to compile against the new factory type and keep checking the printed text for wide keys.